The sources have drifted from the project's formatting rules. Function bodies open their brace on the next line, namespace-closing comments have one space instead of two, and some multi-argument calls are wrapped inconsistently. The code should read as if run through the project's formatter, so diffs stay quiet and reviews focus on behaviour.

In this test fixture, Start passes three arguments to StartEngine: the 0, a lambda that builds a layered::FramePresenter recording each frame's position and whether layered::HasDrawnPixels finds drawn pixels, and Root(). Today the first and last arguments hug the lambda on its opening and closing lines. The formatting pass going through the other files puts brace-on-same-line bodies, folds one-line functions onto one line, writes two spaces before "// namespace" comments, and re-wraps calls like g_source_set_callback. Under that style, a call that mixes plain arguments with a multi-line lambda that is not its last argument breaks so that each argument sits on its own line.

Nothing in Start's logic changes. The lambda body, the frames.push_back record and the null check on frame all stay the same, so it is purely layout. It is better to reflow this call by hand to match the formatter's output than to leave it. Otherwise the next formatter run would churn it. No new test is needed; the existing tests that use Start should keep passing unchanged.